Two keyboard gaps in a regular game need closing. First, Ctrl+Alt+Left does nothing in a regular game. It should take back the last move pair, just as the take-back button does. Second, a typed move is accepted even when the move list has an earlier line selected and the board shows that older position. It should be refused with the same notice the mouse gives ("Kein Zug möglich! Bitte auf den letzten Zug in der Zugliste klicken!"), and the partly typed move should be dropped.

Today TKeyboard::CtrlAltCommand handles Key_Left in two ways. When RegularGame is false it returns a notice saying take-back only works in a regular game. Otherwise it returns an empty command, so the key is silently ignored. The button path already exists as btn_BackClick on the form, so the keyboard command should simply call that rather than repeat any take-back logic. Meanwhile PlayTypedMove goes straight to stopping the engine and playing the move, with no check on which line of lstMove is selected.

For the refusal I want to ask the move list whether an earlier line is selected, clear TypedMove, and show the same refusal text the mouse path uses. I probably need to expose that notice from TMoveList so both paths share one string instead of copying it. The check has to run before StopThinking and the hint balloon, because the balloon lets events run. A related gap is ApplyWhoPlays. It can hand the move to the computer while the player is looking at an old position, so it should first return the move list to its last line. I still need to look at whether other places that start a computer move need the same treatment.

The tests should pin down several things. After e2e4 e7e5 g1f3 b8c6, Ctrl+Alt+Left should leave "E2-E4 E7-E5". With row 0 selected via lstMoveSelect, typing "D 2 D 4" should show exactly the refusal text, leave TypedMove empty, and leave the list unchanged. After ShowLastLine, the same keys should append D2-D4.